CSS text-transform in the HTML view uses its own small case table. It disagrees with the case folding the rest of the system does. Upper case knows only ASCII and Russian Cyrillic, so accented Latin letters such as é and Ukrainian ґ pass through unchanged. Lower case has the same gaps. I want uppercase to match the system's own folding. I want lowercase to be its exact inverse, so that any letter the system upper-cases comes back to itself, while non-letters like × are left alone. Capitalize should follow the same rules.

Right now `PageContainer::transform_text` calls a local `upper` helper. It shifts a–z and U+0430–U+044F down by 32 and U+0450–U+045F down by 80. The companion `lowerCase` undoes exactly those ranges. The kernel already has `kernel::foldCase`, which the rest of the platform treats as the meaning of "upper case". The two tables have drifted: Latin-1 letters and ґ are not handled by either. So a page that says text-transform: uppercase renders differently from how the kernel would fold the same text.

I'll delete `upper` and call `kernel::foldCase` for both uppercase and capitalize-at-word-start. There is no real inverse to reuse, so `lowerCase` has to be widened by hand to match what `foldCase` raises. It needs U+00C0–U+00DE shifted by 0x20, skipping U+00D7 because × has no lower-case partner. It also needs U+0490 mapped to U+0491, on top of the existing ASCII, U+0410–U+042F and U+0400–U+040F cases. A comment on `lowerCase` should say it is the inverse of the kernel's folding over those letters, so nobody extends one without the other. The word-boundary logic for capitalize (space, tab, newline, U+00A0) stays as is.

The test drives `transform_text` through a `PageContainer` with UTF-8 round-trips. It checks sample phrases for upper, lower, capitalize across a no-break space, and none, and that × survives lowercasing. The key part is a sweep over every code unit above zero and below U+D800. Wherever `foldCase` changes a character, lowercasing the result must give the original back. That pins the two tables together, so if `foldCase` ever learns a new letter, the test fails until `lowerCase` follows.